When an MNAR ADJUST item reads a PARMS= data set, the BY groups of a multiple-imputation run cannot run side by side in run states of their own. They fall back to running one after another. The reason is that the PARMS= data sets are read per group through one cursor and through the driver's read slots, and the driver and every group copy would share both. The goal is for such runs to qualify for per-group run states like any other FCS, monotone or MCMC run, with the same results and the same messages as now. That way, adding PARMS= no longer costs the parallel BY-group speed-up.

Today `reads_group_view` refuses a group view whenever `mnar_copies_apart` is false, which is whenever `mnarRun->nParms` is nonzero. The comment on that helper gives the cause. A PARMS= data set is read per group through its own cursor, either kept in step with DATA= by `host::xbysync` or rewound and read whole. The rows land in `MnarRun`'s read slots (`readImputation`, `readShift`, `readScale`). `vupmnds` pulls a row with `xyvget` and checks and takes it in a single lambda. Both the cursor and the slots are shared state, so a group running on another thread would race the driver and the other groups for them.

My plan is to have the step's thread read each group's PARMS= rows while it launches the group in `GroupState::start`, which runs in group order. This keeps the cursors advancing in the same BY order as a serial run. I considered giving every group its own cursor instead, but that would mean reopening the data sets per group and redoing the BY positioning. The data is small, so I read it up front. For each source I record whether the group was found and a flat vector of triples (`_Imputation_`, shift, scale). The group copy's `MnarRun` gets a pointer to these rows, and `vupmset` takes them in place of the data sets when the pointer is set. This requires splitting `vupmnds`: the cursor walk becomes its own step, and the checks plus filling of `aShift`/`aScale` become a function taking plain values. That way the live read and the stored rows go through identical validation and messages. A data set with none of DATA='s BY variables (xbylist result 2) is read whole for every group. A data set lacking the group yields no rows. The driver's read slots must be left as they were. The pointer is null outside group runs.

Once this is in place, `mnar_copies_apart` and its check in `reads_group_view` go away. Tests should compare parallel and serial BY runs with PARMS= and confirm they give identical imputations. The cases to cover are PARMS= with `_Imputation_`, without it (last row decides), read whole, and missing a group. The error paths (missing `_IMPUTATION_`, out-of-range imputation, nonpositive scale) should still raise the same messages.